The application always speaks Russian, and only the Qt toolkit's own dialogs and buttons are translated, always into Russian. Users who want another language have no way to get it. The GUI should start in the language the user chose; failing that, in the system's language when a translation exists; failing that, in Russian. The toolkit's own texts should follow the same language. The command-line tool should switch to English when the environment asks for it.

Today main loads a single QTranslator for qtbase_ru from QLibraryInfo's translations path and installs it. The program's own strings are probably Russian in the source, so nothing selects a language. There is no stored user preference and no look at the system locale. Installing the translator inline in main cannot grow into a choice of language. It also leaves the command-line tool with its own separate handling, if it has any. I want one shared place, a Language module, that both entry points call. It should resolve the translations directory relative to the application directory, since the app's own .qm files probably ship beside the binary rather than in Qt's path. Then it installs the app's translator and qtbase's translator together.

In the GUI the start language comes from the saved choice, then the system language if a translation for it exists in that directory, then Russian. The command-line tool has no settings UI, so it only looks at the environment. The tool should pick English where the environment names it and Russian otherwise. The translators must outlive UseLanguage's call, so UseLanguage probably has to own them rather than use a local object the way main does now. Tests should check the fallback order. A saved language wins over the system one. A system language with no translation falls back to Russian. The Russian default installs no app translator but still loads Qt's Russian texts.